The display code is formatted inconsistently with the rest of the project. Function bodies open their braces on a separate line, and declarations are wrapped at a narrow width. It should follow one style: braces on the same line and longer lines. Consistent formatting keeps reviews focused on real changes.

In the ScanLineCanvas header, the drawLine declaration is split across two lines with its default arguments indented. The inline put helper opens its brace on a line of its own. The matching source file and the signal indicator source use the same brace-on-new-line layout, and they wrap long expressions and signatures early. One include block also lists <numbers> ahead of <algorithm> instead of in alphabetical order. The cause is probably a formatter configuration with attached braces turned off and a shorter column limit. I want this to be a purely cosmetic pass. drawLine keeps LineStyle::Solid and LineEnd::Excluded as its defaults, and put keeps exactly the same byte writes.

The edit should not touch any statement or comment, only whitespace, line breaks and include order. That way the build output and behaviour stay identical. No new test is needed. Building the project and running the existing drawing tests should pass unchanged, which confirms nothing semantic moved. The remaining files in the display code still need a look to make sure the whole module matches.